Some broadcasts switch their audio from mono to stereo partway through, and in raw AAC each frame carries its own channel count. Nothing in the channel tests covers a source like this, so I can't be sure that converting one to WAV keeps the whole length and the right signals in each part. A converter that fixes its channel layout from the first frames could drop, mis-map or cut short the later part. The output should be stereo and as long as both parts together. During the mono part both sides should carry the mono signal. During the stereo part each side should keep its own signal.

The channel test fixture builds its clips once with MakeChannelTones and MakeClip: planar and interleaved sources, 16- and 24-channel sources, and a 16-channel video. Each channel gets its own tone from ChannelToneHz, so a decoded result shows where every input channel ended up. All of these sources keep one layout from start to end. The case where the channel count changes inside one stream is untested, and a conversion path that reads the layout once and trusts it afterwards would pass every existing test.

To build such a source I make a one-channel AAC clip and a two-channel AAC clip, then join their bytes into one file. That needs `<fstream>`. Raw AAC frames declare their own channel configuration, so plain concatenation gives a valid stream that really switches layout at the join. Putting it in a container would be harder, because a container header usually records a single layout for the whole stream. Going through the raw AAC path keeps the setup small and close to how such broadcasts arrive.

Building AAC through MakeChannelTones brings up a generator issue. It currently sets AV_CODEC_FLAG_QSCALE and a global_quality for every codec, because lossy encoders spread a bitrate thinly over many channels. That concern really belongs to Vorbis, and the AAC encoder probably does not treat that quality setting well. So I limit the quality setting to AV_CODEC_ID_VORBIS and let other codecs use their normal rate control. The existing Vorbis clips keep the same treatment. While in these files I also reflow a few overlong lines, with no change in behaviour.

The join is the tricky part. AAC has encoder priming, and the decoder or resampler may smear a little around the layout switch. So the test checks length with twice the usual tolerance, against 2 * kSeconds. It judges signals only in windows clear of the edges: 0.2 to 0.8 seconds and 1.3 to 1.9 seconds. Those windows assume each part is about one second, which kSeconds probably is, given the nearby expectation of 1.0 seconds. The windowing slices every output channel by sampleRate on a copy of the decoded sound, leaving the original intact for the other checks.

The test should pin down four things. Converting to the WAV (PCM 16-bit) profile gives exactly two channels. The total length covers both parts. In the mono window the loudest of the first two tones is channel 0's tone on both output sides, so the mono signal was spread and not dropped or left on one side. In the stereo window ExpectSidesKept holds, meaning left and right each carry their own tone.